On the settings screen, when the disk is full, flipping the push or the mobile-network-download switch looks as if it worked, but the choice is never stored. Worse, the push channel gets bound or unbound anyway, so the app's state and the saved setting drift apart. The refused value may also linger in memory and get written later, alongside some unrelated setting. Wanted: a switch that cannot be stored goes back to its old position and tells the user why, leaves push alone, keeps nothing pending, and works normally once there is room again.

Today `onSwitchChange` calls `AppDirs::settings()->setValue` for the key and never checks whether it reached the disk. For the push switch (tag 0) it then calls `bindChannel` or `unbindChannel` right away, so a full disk leaves the channel changed while the setting is not. Because the value went into a QSettings object, it can probably still sit there and be flushed later by an unrelated write. `viewDidLoad` has the same problem when it seeds `kRceivePush` to true on the first visit.

The fix I want is to route these writes through a helper that writes, syncs and reports success. From the call sites that helper is `SettingsWrite::set`, and it probably needs its own check. When it fails, `onSwitchChange` sets the switch back to `!on`, shows "无法保存设置，请检查存储空间后重试" through `ProgressHUD::showErrorWithStatus`, and returns before touching push. Only a stored value for tag 0 reaches bind or unbind. I prefer this to checking `status()` after `setValue`, because the helper must also leave nothing pending in memory. Otherwise the refused value would still turn up on disk after the next good write.

One edge case is the first visit on a full disk. The seed of true is refused, so the push toggle has to read the key with a default of true (`tag == 0`) to keep showing "on". The next visit then tries the write again. The download gate's "确定" answer has the same flaw: it should store the allowance or say why nothing starts, so its header comment needs updating too.

The test runs once for each switch on a RAM disk that can be filled, and skips where mounting isn't allowed. With the disk full, a click must leave the toggle unchanged, show the error status, leave the key absent, and make no push calls. After freeing the disk, I write an unrelated key and read the raw settings file: it must contain "unrelated" but not the refused key. That pins down that nothing was held in memory. A second click must then store `!was`, show no HUD, and for push record exactly one "unbind".